When I insert a new item into a list whose items are split into CASE sections by a key, I can't say which case the item should be. It just binds by whatever the key holds. I want to pick the case by its label or one of its values, and have the key take that case's value so the item reads back as the case I chose.

Today `matchCase` is the only thing besides `caseValuesAreValid` that reads a CASE caption. It compares key bytes against the caption's values. The binder's `bindCase` picks the first CASE row whose value matches, or else the first default. An inserted item has no file behind it, so its key holds nothing meaningful. I need two more readers of the caption that live beside `matchCase`, so that naming a case and encoding its value follow the same spelling rules as matching.

`caseIsNamed` accepts the label after ":" ignoring case, or any listed value with the quotes around characters optional. Matching stays exact for the values, so 'a' and 'A' remain different cases. `caseKeyBytes` writes the first listed value at the key's width and byte order. It returns false when the first value is the default, when there is no value, or when the value is characters of another width. In that case the chosen case still binds, but the key is left as it was.

Tests should cover the label in mixed case, values with and without quotes, a plain number in big- and little-endian order, and the false returns.